Clicking the time column header on a long log takes longer than it should. A day's log almost always arrives in time order, so its rows are already oldest-first or simply need reversing, yet every click still pays for a full general sort. Sorting by time should be quick for these common cases and stay reasonable for mixed rows. The result must not change: rows with equal times keep the order they had before the click, and times before 1970 or very far apart still sort correctly.

Today `TMessageRows::SortByTime` gathers the dated rows into keys holding `Time`, `Seq` and the stored row. It then runs `std::sort` with a comparator for each direction, breaking ties on `Seq`. That is always O(n log n), even when the rows are already in the wanted order or exactly the reverse, which is the usual case for a log read front to back or a column clicked a second time.

I'll add cheap checks first. One linear pass tells whether the times are already non-increasing or non-decreasing in the wanted direction; if so, nothing moves. If they are in the opposite order, I rebuild the vector by walking runs of equal time from the back and copying each run forwards, so ties keep their present order instead of flipping as a plain `std::reverse` would. For genuinely mixed rows I use a stable LSD radix sort over the distance from the oldest or newest time, in 16-bit digits, with at most two passes. That covers any span up to `UINT32_MAX`, about 136 years in seconds, and skips the second pass when the span fits in 16 bits. I compute the span as an unsigned difference so that extreme `int64` values don't overflow. Wider spans fall back to the comparison sort. Ties in the radix path keep their present order, which probably matches the old `Seq` tie-break for rows still in the order they arrived.

The test should check each path against a `std::stable_sort` model over one to three clicks. It should cover already sorted rows, reversed rows, all-equal rows, a single row, and mixed rows with negative times and gaps past 16 bits. It also needs values near `INT64_MIN` and `INT64_MAX` so that the fallback runs.